When a slow frame holds up event handling, a zoom drag can end up in the wrong place. Button events already use the last cursor event's position, but that position is still mapped to pixels through the window and framebuffer sizes as they are when the event is finally handled. If the window was resized, or moved to a differently scaled display, after the release, the rectangle is computed with the wrong scale. Button and cursor events should be mapped through the sizes that the size events had reported at that point in the event stream, so the zoom lands where the user drew it.

Today `pointerPosition` takes `lastCursorX`/`lastCursorY` from the last cursor event. Only if no cursor event has been seen does it fall back to `glfwGetCursorPos`. Either way it converts the position with `windowSizes(mainWindow)`, which asks the display server for the sizes now. `mouseButtonCallback` also calls `windowSizes(window)` live to get the framebuffer size that `handleMouseButton` maps the drag through. So the position is taken in event order, but the scale it is measured against is not. A resize between the release and the handling of that release produces a wrong rectangle. `cursorPosCallback` also asks the server for sizes, which is why it only forwards moves when `trackCursor && zoomMode`. The comment there explains that each call costs a round trip.

My plan is to record the sizes from the window-size and framebuffer-size events as they come, in the same stream as the cursor and button events, and read them back through `eventWindowSizes()`. Polling the server at some other moment would not fix the ordering. Only the events themselves carry the state that matched the button press. Before the first size event there is nothing recorded, so I read the server's sizes once and cache them. Each size event then overwrites only its own half. GLFW allows one size callback per window, and the main window's resizes already go to `reshapeCallback`. So `windowSizeCallback` records the new window size for the main window and then calls `reshapeCallback` for any window. Wherever the callbacks are registered, it must be installed in place of `reshapeCallback`, and `framebufferSizeCallback` must be installed too. That registration still needs a look.

Now that sizes come from memory, the reason to filter cursor moves in `cursorPosCallback` is gone. It can ignore windows other than the main one and pass every main-window move to `handleCursorMove`. I still need to check how `handleCursorMove` guards itself. It now runs on ordinary pointer motion as well, so it should only call `cancelFrameRequests` while `dragging`. Otherwise a mouse move would stall rendering. For button events on a window other than the main one, I keep the live `windowSizes(window)`, because the recorded sizes belong only to the main window. The cursor state and recorded sizes become file-local. When a new main window is created, the old window's values would be wrong, so `forgetInputEvents()` resets both. Tests that used to clear `cursorSeen` should call that instead.

While I am in `endDrag`, I want to replace the index-by-index copy into `selection` with a plain assignment. That requires the selection to become a struct with named `xMin`/`xMax`/`yMin`/`yMax` bounds instead of the four-slot array ordered y-first. The header's description of the taken rectangle and the tests that index `selection[i]` need the same update.

Tests should check three things. First, a button released after a cursor event and a framebuffer-size event maps through the reported framebuffer size, even if the real window is a different size when the event is handled. Second, the existing case where the pointer moves away before the release still uses the event position. Third, a real xdotool drag still selects the expected rectangle. Resetting with `forgetInputEvents` between fixtures keeps one test's sizes from leaking into the next.